The descending fast path of readLinearWrappedDescending reverses its two loaded vectors with a compiler-specific shuffle builtin. That ties the code to one compiler. The lane reversal should build under the other compilers the project targets, with identical results.

When the four lanes of n step down by one from n0, readLinearWrappedDescending loads four floats at line + n0 - 3 and at line + n0 - 2. It then reverses each vector so lane i of a holds element n0 - i and lane i of b holds element n0 + 1 - i, and interpolates a + (b - a) * f. The reversal uses __builtin_shuffle with an int4 mask. That is a GCC extension, so the code probably fails to compile with Clang. I plan to put the reversal in a small shared helper, reversedLanes, next to absLanes. It uses __builtin_shufflevector with constant indices 3, 2, 1, 0. Clang has that builtin, and newer GCC probably does too. I should still check which compiler versions the project supports.

Using a helper avoids repeating the index list at each call site, and other descending readers can reuse it. The semantics must not change: result lane i is x[3 - i]. A test should check that reversedLanes of {0,1,2,3} gives {3,2,1,0}. It should also check that the descending fast path gives the same values as readLinearWrapped, both for an interior n0 and for the edge where n0 + 1 is just below len. I should grep for other uses of __builtin_shuffle in the project.